When the converter writes its output as a header rather than a source file, some of the definitions it emits still have external linkage. The LVGL image descriptor is declared extern and defined non-static, and the collection tables and the plain and Arduino arrays are plain `const`. If a header like that is included in more than one C translation unit, the linker reports duplicate symbols. Header output should be safe to include from several files: everything it defines should be file-local, as the LVGL pixel array already is. Source-file output should stay exactly as it is today.

Right now `Descriptor` always emits an extern declaration of the `lv_image_dsc_t` followed by a non-static definition. That is what a source file needs: in C++ a namespace-scope `const` object has internal linkage unless it is declared extern, and `LV_IMAGE_DECLARE` expects to find the descriptor from another unit. The pixel data next to it is already `static const LV_ATTRIBUTE_MEM_ALIGN uint8_t name_map[]`, so a header ends up with static data and an external descriptor that points at it. The LVGL `Collection` table style hard-codes `"const "`, and the other form does the same for its Plain and Arduino arrays and tables. In C those are all external definitions, so a header that several files include breaks the link.

The fix follows `options.header`, which the options already carry. In a header every definition becomes `static const` and the extern line is dropped. In a source file the output keeps exactly its current text. That choice appears in several places: the plain and Arduino `before` strings, both forms' `TableStyle`, and the LVGL descriptor. So I want one shared helper next to `ValueType` and `SizeConstants` that returns `"static const "` or `"const "`, rather than repeating the ternary at each site. `Descriptor` needs more than a qualifier, though, because in source mode it writes two statements. I pass it a bool `header` and choose between the two texts inside it. The U8g2 style stays `static const` in both modes, because its `_bits` convention already asks for that. I will also put `NamesOfCollection` on one line while I am in these files.

One point to check: `static const` data in a header that a translation unit never uses can trigger unused-variable warnings on some compilers. That is the normal cost of data in headers, and the `_map` array already pays it. I also still need to look at whether any other form emits `"const "` directly and would miss the helper.

Tests should cover header mode for a single LVGL image: the output contains `static const lv_image_dsc_t name = {` and no `extern`. In source mode the extern declaration and the non-static definition stay byte-for-byte unchanged. Collections in header mode should start their tables with `static const`. Plain and Arduino arrays should follow the mode. U8g2 output should be identical in both modes.